The updater reads a package's checksum file whole, so an oversized checksum file costs memory in proportion to its size. Reading only the start of it would be enough, but then a digest that runs to the end of that start could carry on in the file ("<digest>junk") and still be accepted. That must not happen. Separately, archive entries that Windows could not create below the target folder (a path, an element or a nesting depth beyond what the system and later tools handle) should be refused up front, not fail halfway through an update.

Today expectedDigest trims the text, splits it into fields, takes the first, drops a leading "sha256:" and lower-cases it. It assumes it has the whole file. I want callers to read only a fixed prefix, kChecksumPrefix (4096 bytes), so that memory stays flat. The danger is a first field that reaches the very end of that prefix, because the real field may be longer. I add a `cut` flag, default false so current callers are unchanged. When it is set, there is exactly one field, and the untrimmed text ends with that field, I append "+" to the result. A "+" is never a hex digit, so the result cannot match any computed digest. This way I don't need a separate error path. Text that is only whitespace still gives nullopt. Trailing whitespace or a filename after the digest shows that the field ended inside the prefix. Tests should cover leading spaces with and without a newline, and the "sha256:" form reaching the end.

For entries, entryTargetPath only checks that a name stays inside the target. I add fitsBelow, which takes the absolute target folder and the relative path. It walks the backslash-separated elements, refuses more than kMaxEntryDepth (256) levels, and refuses any element over 255 UTF-16 units. Units are counted through utf8ToUtf16, not bytes, so 255 Persian letters still fit. For the total I assume the worst case: the "\\?\UNC\" prefix, the folder, a separator, the relative path and the ".part" suffix of a copy. That sum must be at most 32766, leaving room for the NUL.

Tests should pin each boundary exactly at its limit and one unit past it. Depth is counted by elements, so I need to confirm that the relative path never ends in a separator. The extraction code still needs a look so that it calls fitsBelow and refuses these entries rather than skipping them.